A damaged row in the stroke-vector table can be huge, and looking up its character reads the whole row into memory before anything notices it is wrong. Such a row should be refused by its size alone, reported as damaged strokes, and the table should go on serving other characters.

Today ReadOnlyTable::find runs "SELECT Photo FROM db WHERE Filename = ?1" and copies the whole blob into a std::string. The vector table then inflates it and only finds out afterwards that it is damaged, so a 50 MB row costs 50 MB, and 200 MB more for the buffer it inflates into. The caller knows the size no honest row can exceed, compressBound of the largest allowed encoding, so I want find to take a maxBytes limit, defaulting to the size_t maximum so the other callers stay as they are. Capping after the read would not help, since the memory is already taken.

I will look the row up with length(Photo) and rowid. Measuring the length should read only the blob's header. Only when it fits do I fetch Photo by rowid with a second prepared statement, prepared in open() next to the first. If that step finds no row, I report it as corruption. An oversize row throws a plain RowTooLarge that the header declares, and VectorTable turns it into its usual "damaged" message. A test should write a 50 MB incompressible row, check that message, check that peak resident growth stays small, and check that lookups still work afterwards.